The output writer turns doubles from the document, such as field indexes, sample indexes and category values, into ints with a plain cast. A value no int can hold (system-missing, infinity, NaN, 1e300) makes that cast undefined, and the sanitizer build fails on it. Such values should count as absent, and every test should still get its row in the summary.

The parser already has a guarded conversion, truncateToInt, in the NOPRParseOutXMLSupport namespace. It checks that the value lies strictly between INT_MIN − 1 and INT_MAX + 1 and otherwise returns a caller-given fallback. Because NaN fails both comparisons, NaN falls through to the fallback too. The output sources (firstIndex, GetTestVariableIndex, HelpAddVariable, HelpAddVariableValue, indexAt, and the sample lookup in DspHomogSubsetCompTable) still do raw static_casts. Those sources would have to include a parser support header to use the helper, so I am moving it into NOPRUTILITY as a static member next to the other number helpers. Both the parser and the output then use one copy. That means adding <limits> to this header and updating the two parser call sites.

In the output code, -1 is the fallback, because firstIndex already uses -1 to mean "no index". HelpAddVariableValue keeps its system-missing check, so system-missing still maps to INT_MIN and only other values that no int can hold become -1. What the callers do with -1 (range checks, or j from/to loops over order) probably still needs a look. The test feeds 1e300, -1e300, NaN, infinity and system-missing into binomial, runs and Friedman tests, and expects one summary row per test.